Importing a very long, narrow PNG fails even though its pixel count is within our limit. An example is a 1,500,000 × 2 strip. Saving the stored PNG copy breaks because libpng refuses any side over one million pixels by default. Any image we accept and decode should also be stored.

In `encode_png` I create the write struct and info, set the write callbacks and call `png_set_IHDR` with the image's width and height. libpng has its own per-side user limit of one million, and it applies on writing as well as on reading. So an image that passed our pixel-count check and decoded fine is rejected when we store it, and the failure surfaces through the setjmp handler as `util::Failure`. The comment I'm adding says the reading side handles this the same way ("As on reading"), so the fix here should match it.

The limit that matters is our own total-pixel check. I'll call `png_set_user_limits` with `PNG_UINT_31_MAX` for both sides before `png_set_IHDR`, which is the largest value libpng accepts. A test should import a 1,500,000 × 2 strip, check the dimensions and that the stored pixels match, and check that the WebP thumbnail is still produced.